A circle-shaped distance condition with a negative range makes the whole distance check fail at once, so the rest of the evaluation never runs. A negative range should simply mean that no distance is inside it, and the condition should then be judged like any other "not inside" case.

Today cChara::EvalDistanceCondition takes RangeOf(cond). In the kShapeCircle branch, a negative r returns false from the whole function before the centre offsets are computed. Everything after the shape branch is skipped for that case. Whatever the function does with `inside` from there is therefore bypassed, and the result no longer comes from "not inside." That breaks the rule that a negative range just contains nothing. The band branch keeps its own early return when BandOf fails, and I am leaving that alone.

I will drop the early return and put `r >= 0` at the front of the `inside` expression, so a negative range yields `inside = false` and evaluation carries on. Short-circuiting keeps the negative `-r` bounds and the squared comparison from deciding anything. The int64_t arithmetic stays, and I will wrap the long dx/dy lines. A test should check that a circle condition with a negative range gives the same result as one whose target is out of range. It should also pin that r == 0 with coincident centres still counts as inside.